When a draw area's top edge cuts a triangle below its middle corner, the first row drawn can spill far past the triangle's side. The walk's upper edge pieces run on past the middle corner into that row. The row should keep to the triangle's own span, as rows holding a corner already do. The rasteriser and the model used to check it must agree on this.

Right now, in DrawMemImgTriangle3D, a row takes the triangle's own sides, T-B with T-M or M-B, only when T, M or B lies in it. The Rasteriser does the same, starting exactRow at the next corner row after first - 1. When the area clips the top at or below M's row, the walk begins with pieces that are still the upper ones. It only switches to M-B at switchL or switchR. So on the first row those upper pieces reach beyond the triangle. The fix is to treat that first row like a corner row. In the Rasteriser, exactRow becomes first when min(switchL, switchR) <= yc. In the model, own also holds when the row is firstRow, its centre c is at or below midY, and the triangle is neither flat top nor flat bottom. Flat cases are left out of the model because their lines already start from the corner pair. Only the first row needs this, since the walk then carries on unchanged with the right spans.

I also need to update the comment on coverage. The test cases should pin a cut just below M and one further below, with a top of 6 and a top of 8. They are mirrored across but not flipped upside down, because the area's top is what cuts them. Every centre inside the triangle must be drawn, and none outside it on the first row.